While the settings file cannot be read, for example because it is unreadable or is a directory, every refresh pass builds a fresh message string describing the failure. That happens even though nobody may ask for it, and refresh keeps retrying the read on every pass in this state. Callers also have no cheap way to ask simply whether the last read failed. The wanted outcome: a failed read costs no text work until someone asks why. Callers get a plain yes/no check. The human-readable reason stays exactly as it reads today.

Today read_content records a failure as a QString. It converts strerror(errno) through error_text for open, fstat and read errors, and uses the literal "not a regular file" when the path is something else. refresh copies that string into failure_ and tests isEmpty() to decide what happened. Once has_read_ is set, a failure sets trusted_ to false and returns the old version, so the next call reads again. The result is that while the file stays unreadable, every pass runs strerror and a local-8-bit conversion into a QString that is probably never looked at.

The fix is to keep the cause as a number and produce text only on request. I store errno in an int failure field, with 0 meaning no failure. For the non-regular-file case I use a sentinel, not_regular_file = -1, which can never clash with an errno value. Caching the string, or comparing it against the previous one, would still mean building text or holding extra state. An int costs nothing to copy and compare, and the tests in refresh become failure_ != 0. The content bytes are still cleared on any failure, and the has_read_ and trusted_ logic stays as it is.

In the header, failure_ becomes an int, and failure() can no longer return a const reference. It becomes an out-of-line function that maps the sentinel to "not a regular file", maps 0 to an empty QString and maps anything else to strerror text, so callers see the same messages as before. I also add failed() for callers that only need the yes/no answer. Existing callers that test failure().isEmpty() or hold a reference to the result still need a look. A reference bound to the returned temporary still works, but any such caller should probably switch to failed().

A test should pin down the following. failed() is false, and failure() is empty, both for a readable file and for a missing one. A directory at the path reports "not a regular file". An unreadable file reports the strerror text for its errno. After a good read, a later failure keeps the old content and version and retries on the next call.